The header comment describing the run's steps says nothing about how commit and finish behave on Windows. There, a rename over a file another program holds open waits up to 30 seconds and then fails as "in use", and folder flushes do nothing. The comment should state both, so readers and users know what to expect.

The overview comment lists the run's steps. Step 6 says each new file is renamed (or swapped) over its target in order, and a failure puts back every target done so far. Step 7 says each folder is flushed to disk with fsync, and a failed flush fails the run with "the new files are in place but may not be on disk yet". Both are written as if every platform behaves the same. On Windows, a rename onto a target that another program holds open is retried for at most 30 seconds before it fails as "in use". Windows also has no way to flush a folder's entries, so that step flushes nothing there. Other files probably carry the platform-specific rename and flush code, and I still need to check that the 30-second bound and the "in use" wording match what they actually do.

I am fitting these notes into steps 6 and 7 as short parenthetical remarks rather than adding a separate Windows section. That keeps each caveat next to the step it qualifies. The rollback and error-message text stay as they are. A test should pin down that a held-open target on Windows fails after the wait with an "in use" error and rolls back the earlier targets. It should also confirm that the folder flush step succeeds there without flushing anything.